Carving a byte range with `carve --raw` only works on a local image or device path. A node without shared storage has to read its part from an nbd:// server, and that is rejected or mishandled today. A remote source should carve exactly what the same range of the local image carves, with the same report and the same output files.

In PrepareCarve, the `--raw` branch builds a DataSource, sets its path from SourceName on the first positional argument, turns off error reporting and calls Open. That path only makes sense for a local file, so an nbd:// argument never reaches the code that knows how to open a remote export. I want this branch to go through the same argument resolution that other commands probably use. That means ResolveSourceArg into a SourceArg, then OpenSourceArg on the new DataSource. I prefer this to special-casing the nbd:// prefix here, because it keeps one place that decides what a source string means. The error message on a failed open stays the same, and a resolve failure returns its own code early. I still need to check that OpenSourceArg covers what the old SetReportErrors(0) call did.

The carve-range test already checks that the parts add up to the whole. I'll extend it, skipping when nbdkit is missing. It writes a map file naming the image as PHYSICALDRIVE0 and starts an NbdServer over it. Then it carves range 4000-8999 once through nbd and once from the image, and asserts the JSON output is identical and `diff -r` finds no difference between the two output trees.